TLS connections that have not yet sent their first request can hold a lot of memory, and nothing caps that today. The server should keep their total memory within a fixed limit, so that many idle or slow handshakes cannot exhaust memory before any request arrives.

The header already holds memory budgets for request heads. MAX_LARGE_HEAD_MEMORY caps the large-head budget at 64 MiB, MAX_HEAD is 417,792, and LARGEST_SHARE is what one connection with a fully grown buffer charges, MAX_HEAD minus 8192. Nothing covers the TLS state of a connection that is accepted but has not yet produced a request, even though handshake and record buffers probably take real memory per connection. I mean to follow the same pattern: one total, MAX_TLS_BEFORE_REQUEST_MEMORY at 192 MiB, and a fixed charge per connection, TLS_CONNECTION_SHARE at 96 KiB. That gives room for 2048 such connections. A flat charge is simpler than measuring real allocations, and it matches how LARGEST_SHARE is used.

The accept or handshake path still needs a look. It must reserve a share before TLS setup, refuse or close when the budget is full, and release the share on the first request or on close. It must release exactly once, including when the handshake fails. A test should show that the connection after the 2048th is refused and that capacity returns after a release.